The fake platform layer used by the launcher's unit tests treats every environment write as a success, so no test can check how the launcher behaves when setting or unsetting a variable fails. One example is a PATH too long for the system to take. Tests need a way to make environment writes fail with a chosen message, so that the launcher's error handling around them can be checked.

Right now the fake's setEnv and unsetEnv count the call in the put_env counter and then change the in-memory environment unconditionally. They return true and ignore their error parameter, which is even unnamed. Because of that, any launcher code that handles a failed write can never run in a unit test. I want a switch in the fake's State: a stored error string that tests set through a new helper declared in the fake's header. Once it is set, both functions still count the call, so the counters stay truthful. Then they copy the stored message into error, leave the environment untouched, and return false.

I prefer one sticky message over per-variable rules or a countdown of calls. It is the simplest thing that lets a test drive a failure path, and the header comment can say plainly that from then on writes change nothing. An empty string means no failure, so fresh state behaves exactly as before. Tests should check that the message comes through, that the environment is unchanged after a failed write, and that the launcher stops with its fatal error before any process is started or library loaded.